The reference check only understands functional dependencies. Inputs that carry multivalued or join dependencies still go through the FD reference chase, which cannot judge them, so the checker cannot say anything trustworthy about the general chase. The check should also cover those inputs. The verdict computed alone must match the verdict computed with the final tableau. On inputs small enough, both must agree with an independent general reference chase, and the set of rows in the final tableau must match too. Inputs too large to chase completely should be skipped quietly, not reported as failures.

Today CheckAgainstReference reads the input and goes straight to ReferenceChase on the decomposition and dependencies. It then compares passes, verdict and tableau against Decide. That reference only models functional dependencies. When the resolved dependencies include anything else, the comparison is meaningless, and the general chase has no independent check at all. So I branch early. If input.resolved.dependencies is not AllOfKind(kFunctional), I hand off to a separate general check. I restore std::cerr's buffer and return, so the FD path stays untouched for pure-FD inputs. The CheckResult has to be declared before that branch now, not after the reference call.

For the general case I run Decide twice with a row cap, kGeneralRowLimit: once for the verdict only, once with finalTableau set. If the tableau run throws RowLimitExceeded, I return no error, because the input is simply too big to judge. Otherwise I record the verdict and require the verdict-only run to agree with it. That is cheap and catches divergence between the two code paths. I only run the tableau run inside the try, so I assume the verdict-only run stays within the cap whenever the tableau run did. That is worth confirming in Decide.

The general reference works by brute force over every combination of symbols per column. So I estimate its work as (RowNo+1)^ColNo as a double and skip the comparison above kGeneralReferenceTuples. Computing the power in double avoids integer overflow on wide inputs. When the reference does run, the verdict must match. Its rows must also equal the distinct rows of the final tableau. The tableau may hold duplicate rows while the reference holds a set, so I dedupe and sort CellsOf through a std::set before comparing. This assumes ReferenceGeneralChase returns its rows sorted and deduplicated in the same Cells form, which I should check. Symbol numbering also has to line up between the two, or the tableau comparison will fail spuriously.

Tests should cover three cases. One is an MVD or JD input that is lossless and small enough for the reference. Another is one that is lossy. The third is one that exceeds the row cap, which should yield an empty error. An FD-only input should still report referencePasses as before. Separately, the explanation wording about needed steps is being renamed elsewhere, so any expected-output fixtures probably need updating.